Several sources are formatted inconsistently. Include blocks are out of alphabetical order, some calls are wrapped badly, and some lines run past the column limit while others are broken early. The sources should match the project's formatter output, so that future changes carry no unrelated whitespace noise.

In this file the includes after the own header put "tickets/FrmTickets.h" ahead of "session/LotterySession.h". A formatter that sorts includes would flip them. The QMessageBox::critical call in mayReplaceTicketSet aligns its arguments after the open parenthesis and chains the arg call on a separate line, which is not how the formatter lays it out. The related sources show the same kind of drift: ternaries broken early, chained arg calls misaligned, and a line in the wheel checking text past the limit. This is probably hand edits that skipped the formatter. I mean to rerun the formatter rather than hand-tune each spot, so the result is reproducible.

Behaviour must not change. The message text "Набор не сохранён: %1", the parent widget and the false return on an exception all stay the same. Reordering the two includes is harmless only if neither header depends on the other having come first. That needs a build to confirm, not a new test. A formatter check in CI could pin this down.